The waveform strip for linked audio treats only a 1.8 s clip as the worst case for painting, but any short file of roughly 0.1 to 1.8 s shows all 4,800 of its peaks across the strip. Drawing every peak as its own line is wasted work and makes crossing lines look more opaque than the rest of the waveform. The strip should draw at most one bar per pixel column, as tall as the loudest peak it covers. The paint benchmark should measure and check short files so a regression shows up.

The paint benchmark in `benchPaint` times two cases: a 4,800-peak waveform in the normal view, with its median and p95, and a 1.8 s clip with all 4,800 peaks in view at offset 900. For that last case it reports only the median. Its comment calls the 1.8 s clip the worst case. That is misleading: a short file probably gets the full 4,800 peaks whatever its length, so every file from about 0.1 s to 1.8 s puts all of them into the 1000 px strip. That is close to five peaks per column. Painting each one separately costs time and stacks the accent's 0.85 opacity where lines overlap.

The fix belongs in `LinkedAudioWaveformPainter`. Peaks in view get merged into bars, one per device-pixel column, each as high as the loudest peak in that column. The painter then draws those bars. Thinning peaks by a fixed stride would be simpler, but it could drop a loud peak. Merging by column keeps the envelope exact and respects the device pixel ratio. When peaks are more than a pixel apart, as with 1,000 peaks over 10 s, each peak still gets its own bar.

In the benchmark I fix the comment and add a p95 for the in-view case. I also add a real short file: half a second of sine at 48 kHz built through `LinkedAudioWaveformData::fromClip` and painted at offset 250. It is timed as its own metric. The same run checks the geometry. `place` must cover all 4,800 peaks, and `bars` at ratio 1.0 must return no more than 1002 bars for 1000 columns, allowing slack for partial columns at the edges. Unit tests elsewhere should pin down the rest: every peak lands in its column's bar, columns never repeat, and overlapping full peaks render at the single 0.85 opacity.